The kado-1 shape computes the outward points beyond I and J from N and Fs. Those are not the stones of I's and J's own rows, so the result depends on which end the shape is read from. Iout and Jout should come out the same whichever orientation the shape is matched in.

In Kado1Points, Iout is currently StepBeyond(k.N, k.I) and Jout is StepBeyond(k.Fs, k.J). The comment I am adding says I lies in A's row and J lies in B's row. N and Fs are probably not in those rows, so the outward step comes off an unrelated stone. The direction then depends on how the order list maps the points, and the relation is no longer symmetric. The fix is to step from each point's own row stone: Iout from A through I, and Jout from B through J. I am not changing I2 and J2, which step from H. They measure something else.

Other code that reads Iout and Jout still needs a look, because those checks may have been tuned to the old points. A test should match the same kado-1 shape in both orientations (mirrored order lists). It should confirm that Iout and Jout are the cells directly beyond I and J along the A–I and B–J lines.